The entry point of bandsway-batch sends job mode off to a small helper that runs only once and is declared far from the code that calls it. Anyone reading how the program picks between driver and job mode has to jump between the two. I want the whole choice readable in one place, as part of a wider tidy-up of the batch sources. Behaviour must not change: the same arguments, the same message on misuse, and the same exit codes.

Today main tests whether argv[1] is "--job" and, if it is, calls job_main. That helper checks that argc is 7, that argv[2] is "--cwd" and that argv[4] is "--min-seconds". It then calls run_job with the directory, the batch and strtod of the seconds. If any check fails, it says that --job takes --cwd DIR --min-seconds S and one batch of tab-separated paths, and returns 2. Every other invocation goes to run_driver(parse_options(...)). The helper adds a level of indirection for about six lines. I will fold it into main. The driver path goes first, as an early return when argc is below 2 or argv[1] is not "--job". The job checks then follow as one positive condition, with the message and return 2 as the fall-through. The comment on the argument layout moves along with that code. main's own header comment goes, since the help text already describes the tool. This matches the trimming of comments and one-use constants in the job and relay files.

The edge cases are about order. The argc test has to stay ahead of any read of argv[2] or argv[4], and the && short-circuit keeps it there, as the old || did. Inverting the conditions must keep the same meaning: the driver runs exactly when the old code did not take the job branch. A test should pin down four cases: the driver for no arguments and for ordinary options, run_job for a well-formed --job line, and exit code 2 with the same message for a --job line with a missing or misplaced flag.